The trailing comments on the enumerators of FrameInfoInput::Choice are spaced differently from the project's formatting style, so a formatter run or a formatting check flags this header. The comments should line up with conventional spacing, with no change to values or behaviour.

Inside FrameInfoInput, the enumerators of Choice (Small, NearEnd, Anywhere, Raw) each carry a trailing comment. Those comments are aligned one column further right than needed, with six spaces after "Small = 0," instead of five. That is probably what a formatter such as clang-format rejects, since it aligns trailing comments to the longest line plus two spaces. The longest entry is "Anywhere = 2," so every comment should start two spaces after it, and the shorter lines get padded to the same column.

I only reduce the padding by one space on each of the four lines. The comment text, the enumerator values, the uint8_t underlying type and kSize stay exactly as they are. Nothing else needs to change and there is no behaviour to test. What matters is that a format check passes on this file, and rebuilding should confirm that the file still compiles unchanged.